The window benchmark still speaks the old window names. It takes `tvquelvar` or `radi` for `--window` and unloads `elegir` after showing the player window. The forms registry now knows these windows as `TvWindow`, `RadioWindow` and `ChooserWindow`, and the forms header lives under `base/`. The benchmark has to build again, and `--window` has to accept the current names (with `TvWindow` as the default) so that measuring a player window keeps working. The usage text should list the names users now type.

Right now the benchmark includes `app/Forms.h`, which has moved to `base/Forms.h` along with the other shared pieces such as Endpoints and Settings. It passes whatever `--window` holds straight to `forms.show` and `forms.hide`, and the default is `tvquelvar`. To mimic the chooser, it then unloads the form named `elegir`. Other code now registers and looks up the forms by the new names. ListPresence unloads `TvWindow`, `ChooserWindow` and `RadioWindow`, and the update window shows `ChooserWindow`. With the old strings, the default run would probably fail to find a form to show, and the unload of the chooser would miss. That matters because this step decides whether only the player window is left open, and that window is what gets measured.

I am only renaming things, with no alias for the old names. The old ones no longer exist anywhere the forms registry looks, so keeping them would mean adding a translation layer just for this tool. I update the header comment, the option help and the default so they match. `bare` is handled by the benchmark itself and keeps its name. `--hide` still hides the named window, which for `RadioWindow` stands for the tray case. A quick check is to run with the default and with `--window RadioWindow --hide`, then confirm the chooser is gone and the player window stays loaded while measuring.